Loading a large list snapshot into the held classifier rows is slower than it should be. Each row's code is folded, hashed and looked up in the code index by itself. On big lists the index is far larger than cache, so every look-up stalls on its own read from memory. The goal is faster bulk loading of snapshots, with the resulting row numbers and the no-code error unchanged.

Today adoptHeld takes one row's values. It folds the code column into m_scratch and hashes it. It then probes m_slots through slotOf and returns the held row if one is found. Otherwise it appends the columns with appendHeld and calls rememberFolded. HeldRowsSink calls this once per row. For a large index each probe is a cache miss that the CPU waits out serially. I want to take a batch instead: `count` rows laid out as consecutive column values, with each resulting row appended to an out Rows vector. The first pass folds and hashes every code. It keeps the folded bytes in m_batchKeys and their offset, length, hash and ascii flag in m_batch, and prefetches each slot, so the misses overlap. The second pass restores each key into m_scratch and does the real look-up. Prefetching uses __builtin_prefetch where GCC or Clang is available and does nothing elsewhere. I prefer this to a wholly different index layout because slotOf and rememberFolded stay as they are.

An edge case is that a later row in a batch may repeat a code added earlier in that same batch. The look-up runs just before each insert, so rememberFolded must already have indexed the earlier row. I need to confirm that. The sink has to buffer Values up to 64 rows and flush at endChunk. It sizes by column count and computes the noCode row number counting buffered rows. Buffered values must still point into memory that stays valid until the flush, which probably holds because endChunk flushes each chunk. Tests should pin down three things: duplicate codes within one batch, a snapshot that is not a multiple of the batch size, and the row number in the missing-code error.